Today the batch tool catches Ctrl+C only while a recording runs. It ignores SIGTERM completely, so a script or service manager that stops it kills it mid-page. Ctrl+C and SIGTERM should both cancel the whole run cleanly. The run should stop before the next picture, leave a note on stderr and exit with 1. A second signal of either kind should still end the process at once.

InterruptCatcher now swaps only the SIGINT handling. On the first Ctrl+C it marks a cancel, and a second Ctrl+C falls through to the default. The existing test covers exactly that: it sets SIGINT to SIG_IGN, raises SIGINT inside a catcher, and checks that SIG_IGN comes back afterwards. BatchWindows creates the catcher lazily, and only when a recording is requested, so a plain run has nothing that turns a signal into a cancel. I will have the catcher handle SIGTERM alongside SIGINT. After either signal arrives, both go back to the default, so a second one of either kind ends the process. BatchWindows can then hold the catcher as a plain member for the whole run. main should check GenerateFolder's result and report the early stop.

The test should loop over SIGINT and SIGTERM. For each, it sets both signals to SIG_IGN and raises the one under test. It then checks three things: Requested() is true, both dispositions read back as SIG_DFL while the catcher still lives, and both return to SIG_IGN once the catcher is gone. Raising SIGTERM against a catcher that ignored it would leave Requested() false under the old SIG_IGN, so the test is itself a check that the handler is installed. The header comment, the exit-status text and both man pages need rewording to match.